A SIGTERM, SIGINT or SIGHUP that arrives while a sandboxed app run is tearing down can kill the runtime before it writes the run's final records, such as RUNTIME_DESTROY. Signals should stay caught until the run's last record is written, so every run's bookkeeping is complete.

Today the sandbox path, RunWithSyscalls, installs its own signal trap at its start and restores the old actions when it returns. AppRuntime::Run calls RecordRun and RecordRuntimeCreate before the sandbox, and probably writes the destroy record after it. In both gaps a signal takes its default action and ends the process, so a run can be left without its closing record. The fix is for Run to hold the trap across the whole run. It passes the trap's read end down through SandboxOptions::signal_fd, kept as signal_fd_, and the sandbox uses that pipe for its watcher instead of installing a second trap. I keep a handler plus self-pipe rather than a signal mask, because a mask would be inherited by the app and unblocking it after teardown would become a default kill.

To do this, SignalTrap has to move into the header so Run can use it. It still allows only one trap at a time through g_signal_pipe, which is why the sandbox must not install a second one when a caller passes its pipe in. I install the trap only when no_sandbox_ is false. If Install fails, signal_fd_ stays -1 and the sandbox falls back to installing its own trap, which keeps today's behavior. The trap has to live until the last record is written, so it must be a local that outlives every record call in Run, and where Run writes its destroy record still needs a check. A test should send SIGTERM during teardown and confirm both that RUNTIME_DESTROY is recorded and that the app is stopped through the watcher.